When the MP3 cannot be made, the recording should be moved to a safe place. Today that move can fail or go wrong in ways the user never hears about. A move to the user's data folder on another file system can stop part way and leave a truncated WAV behind. The MP3's name can be too long, or not valid, for any folder, so every attempt fails and the recording is not kept. Recordings left in the temporary folder by an earlier run that was killed also need to be set aside under a name that makes sense. Whatever is reported as kept should be the whole recording.

Right now KeepRecording walks SafeFolders(mp3Path). That is the MP3's folder when it is a real folder, then the user's data folder under GenericDataLocation plus "/vocorda-call-recorder". For each one it makes the folder, picks a free name from the MP3's base name, the suffix and ".wav", and calls QFile::rename. The first rename that works is returned. If every folder refuses, it throws AppError with the reasons gathered along the way.

That rename is not atomic between file systems. QFile falls back to copy and remove, so a full disk can leave a partial target, and rename may still report success over a truncated file. Either way we would tell the user the recording is saved when it is not. The name is the other weak spot. It comes from the MP3's base name, and a 300-character name, or one that is too long in bytes, fails in every folder for the same reason. In that case the user's only copy stays in the temporary folder, where the next recording uses the same fixed names.

I'll pull one move out into a helper, moveWhole. It makes the folder, records the source size, and renames to a free name. After a successful rename it checks that the target has the same size. It returns the target only if the sizes match. Otherwise it adds "holds only part of the recording" to the reasons and returns nothing. If the rename fails, it removes whatever is at the target, but only while the source still exists. That condition means a copy the user owns is never deleted. KeepRecording then tries the safe folders with the MP3-based name. If they all fail, it falls back to the data folder with a short dated name: "Call " plus the source's last-modified time as "yyyy-MM-dd hh.mm.ss", then the suffix, then ".wav". Dating by the file's own change time rather than now keeps the name tied to the recording, which matters most for leftovers from a killed run. I prefer a fixed fallback name to truncating the MP3's name, because truncation gets multibyte names and per-file-system limits wrong.

Expose DataFolder() so SafeFolders and the new path share it. Add KeepInDataFolder(source, suffix), which goes straight to the dated name; the caller that moves stale temp files aside before a new recording will use it. Both routes end in one keepDated helper that throws the same AppError text, "could not be moved to a safe place", with the gathered reasons. I need to include QDateTime. The header comments change to match: the temporary folder's names are "used" rather than "deleted" by the next recording, and KeepRecording now states the dated fallback and the whole-file promise.

Tests should check that a name too long in characters, or too long in bytes, ends up under the dated name in the data folder. They should check that a full disk leaves no partial WAV anywhere and the source unchanged. They should check that stale mic, speaker and result files are moved to "Call <mtime><suffix>.wav" with their bytes intact, and that this is reported once, not again on the next recording.